The simulated unit only changes its reported revision after EXIT when a complete, clean image has been written to erased flash. Some real units have boot code that reports a revision of its own after every EXIT from programming mode, whatever the flash holds. The simulator needs to be able to behave that way, settable from the command line with `--boot-revision TEXT`. That lets the uploader's handling of such units be exercised, including refused erases and interrupted runs.

In leaveProgramming, when the journal says the unit was in programming mode, the code switches config_.identity.revision to config_.newRevision only if the flash was erased, the loader saw the end, the image is not faulty, and the revision actually differs. Each switch is added to journal_.revisionChanges along with the link, and journal_.revision is updated. A unit whose boot code names its own revision can't be modelled. I'll give UnitConfig an optional bootRevision and an option to fill it. When it is set, it is the target of the switch and the image condition is ignored. When it is unset, the existing rule stands unchanged. I'll pick the target as a pointer: bootRevision if present, otherwise newRevision if the image is complete, otherwise none. The one "differs from current" check and journaling path then covers both cases and I don't write a second branch.

The edge cases are these. With a boot revision equal to the current revision, nothing is logged. It still applies after an EXIT with nothing erased. A second EXIT doesn't log again, because the revision already matches. Tests should pin three things. A boot revision is reported after a programming session that never erased. It wins over a complete image carrying newRevision. Without it, an incomplete image leaves the revision alone. Separately, the printableBytes calls here now need the text:: qualifier to follow where those helpers live.